Nothing exercises Save As end to end through the real desktop save dialog when the folder or file name is not valid UTF-8. Today only the dialog is tested on its own, and a name such as a Latin-1 folder or a file holding a stray 0xFF byte cannot even be inspected afterwards: the test helper hands commands to ImageMagick as UTF-8, so the tool looks at a different path. I want a test in which a user saves into such a folder, reopens Save As there, and replaces such a file. Each time the picture must land at exactly the chosen bytes, in the chosen format and rendering.

The `Shell` helper in this test file runs a command through `popen` and passes it `cmd.toUtf8()`. That works while every path is UTF-8. A path that came from disk bytes, however, is held as a QString that `FileNameFromBytes` produced, and turning it back into UTF-8 does not give the original bytes. So `Format` and `ExpectRendering` would ask ImageMagick about a file that does not exist. The cure is to convert the command with `FileNameBytes`, the inverse of that decoding, so the tool receives the bytes that are on disk. The rest of these commands is probably plain ASCII, so nothing else in them should change. I still need to check how the path is quoted inside the command, in case a space or a high byte interacts with the quoting.

For the test itself I want the real dialog but scripted answers for everything else, such as the "already exists" question. I plan a small subclass of `TScriptedSystemUi` that overrides only `SaveFileName` and forwards it to `TDesktopSystemUi`. The fixture swaps in that subclass, resetting the old `ui` first because only one scripted interface should exist at a time. `RunModalDialog` from the modal-dialog header drives the dialog named `ApSaveDialog1` after triggering `SaveAs1`. It also collects any unexpected boxes into `boxes_`, so the test can assert that nothing else popped up.

The fixture creates the folder "Fotos \xE9t\xE9" and, inside it, a file "alt\xFF.bmp" containing "old", using raw `mkdir` and `open` on bytes rather than Qt. In `TearDown` I remove that folder by its bytes through `std::filesystem`, because the temporary directory's own cleanup probably cannot be trusted with such names.

The first save happens the way a user would do it. The test types the temporary directory and presses Return, then double-clicks the folder, which the list shows as "Fotos \\xE9t\\xE9". It types "bild" and picks Windows Bitmap by pressing "w" in `fileTypeCombo`. Checking the combo text guards against the keystroke choosing a different type. The test then checks that a regular file exists at the exact byte path and that `CurrentFileName` converts back to those bytes, comparing in hex so a mismatch stays readable. ImageMagick must report BMP3, the rendering must match, and there must be no messages.

The second save covers the remembered state. The dialog should open in that folder with "bild.bmp" already in the name box. Before saving, I fill the picture with 0x208040 and call `PictureChanged`, so the replaced file cannot pass by accident with the old content. A single `mrYes` answers the overwrite question. Clicking "alt\\xFF.bmp" in the list and pressing Save must produce exactly one message, whose text starts with the file name decoded by `FileNameFromBytes` and follows it with " already exists.\rDo you want to replace it?". The file at the stray-byte path must then be a BMP3 with the new rendering, and `CurrentFileName` must point there.

This pins down the decoding and encoding round trip at every point a user touches: listing, entering a folder, typing a name, picking an existing file, reopening in the last folder, and the overwrite prompt. The test also checks the bytes on disk directly, so it does not rely on Qt's own file name conversion to report success.